Typing a huge flow rate such as 1E+300 into the site window's flow rate box is accepted, even though the value cannot be stored in single precision. Such entries should be refused the same way bad volumes and dates are. The user should then be able to type a sane value, which is stored.

Right now frmSiteWMU::passesNumberCheck treats the entry as valid when the text is empty or when isNumber(text) is true. "1E+300" is a valid double, so it passes. The flow rate is stored in single precision, though, and that value overflows to infinity once narrowed to float. I'll have the check parse the text with toNumberStrict. Only for txtFlowRate will it also require that float(*number) is finite, using std::isfinite from <cmath>. Other boxes keep their double-only rule. I won't tighten isNumber globally, because most fields aren't single precision. Empty text still passes.

The test that drives refused-then-retyped entries already covers volume and delist date. I'll add a row for txtFlowRate: refuse "1E+300", then type "10" and expect it to be stored in FLOWRATE FROM WMUINFO. That pins down both the refusal and the recovery after it.